Opening a list file only refuses files whose first part contains a NUL byte. A file with no NUL that is still not text, such as stray bytes that form no character in Shift-JIS or UTF-8, is taken as a list. The check should refuse any file whose bytes are not characters in code page 932 or UTF-8, and still show the same "not a text file" message. Long Shift-JIS or UTF-8 files must still open even when the part that is checked ends partway through a character.

Today CheckChosenTextFile reads up to 64 KiB from the head of the chosen file and accepts it whenever that head has no '\0'. Otherwise it shows "「%1」はテキストファイルではないので、読み込めません。" directly through ShowMessage. NUL is a good quick sign of a picture, but a file like 85 40 82 CR LF FF FE has no NUL and still gets through, even though it is neither valid code page 932 nor valid UTF-8.

I'll add a platform-level IsTextContent. It tries well-formed Shift-JIS first, since most data files are in that encoding and that check builds no string. Failing that, it refuses any NUL and then decodes as UTF-8 with a stateless QStringDecoder, accepting only when there is no error. Control characters still count as text, because a box may legitimately hold them. A stricter check would also reject them, but then the program would refuse to reopen files it wrote itself. The message moves into NotTextFileMessage and is reported through ReportProblem with a NotTextFile problem, so that kind probably needs adding where the problem kinds are defined. The header comment also needs updating.

The tricky case is the cut-off head. When the file is not at its end after the read, the head may stop inside a character of up to four bytes in UTF-8. So I retry with zero to three trailing bytes chopped, capped at the head's size. For a file that was read to its end there is no trimming. The test should pin down two long files with five bytes before a run of あ, in Shift-JIS and in UTF-8, so that the 64 KiB boundary falls mid-character and both are still taken. It should also check that the seven noise bytes are refused with a message and the file is not selected.